Whether a method accepts a stop rule hangs on one all-or-nothing "stops at a budget" flag, so a method cannot take some rules and refuse others. The stop rule needs to be treated as a kind that each method accepts or refuses. The Python binding must keep building and behaving the same.

In the Python binding, setStopRule counts how many of steps, precision and eps were given. It raises a value_error when none or more than one is given. Otherwise it sets request.stop: Steps with the count checked against 1 and Lab::MaxSteps, or Precision or IntervalLength with eps taken from whichever argument was passed. The shared request type is moving from the StopRule enum to a StopKind enum with the same three members. The CLI's refusal of rules is also moving from the budgetOnly flag to asking per kind with takesStop. Once the old enum name goes, this binding no longer compiles. So I only rename the enumerators here and keep the logic as it is.

I want to know whether the binding should also refuse a precision or interval rule for methods that do not take that kind, as the CLI does. Nothing in this function checks that, so the rest of the binding still needs a look. A test should pin down three things. steps= maps to Steps, precision= to Precision and eps= to IntervalLength. The eps value comes from the matching argument. Giving none, or two, of the rules still raises value_error with the same messages.